The audit's command-line output and the audit window each build their own rows from the same audit result. The command has its own code for the log-line fields, the band, the HH:MM:SS time and the "Again at" column, and the window part has a near copy of it. The two can drift apart, so that a fix to one list leaves the other printing something different. I want one place that says what a row in each audit list holds, shared by the window and the command line, so that both always show the same columns and values.

Right now RunAuditCommand formats everything itself. For notLogged it takes the date from AuditDate on the exchange's start. It builds the time with snprintf from start modulo 86400 and writes band, mode, call, grid and both reports straight to the stream. For the twice and withoutTrace lists it uses a local AuditRowOfLogLine. That function cuts the first ten comma fields and joins date, time, band (BandOfRow of BandRowOfFrequency of field 6), mode, call, grid, sent and received with tabs. For twice it also appends field 2 of the second line. Meanwhile the audit part of the window has RowOfLogLine, RowOfExchange and ListsOf, which produce AuditRow vectors holding the same values. That is two copies of one field-picking rule, and that duplication is the whole problem.

The code already suggests where the shared version belongs. The window's ListsOf is the more structured of the two, since it returns AuditRow vectors of strings and leaves presentation to the caller. So I move RowOfLogLine, RowOfExchange and the list builder into the audit library, next to AuditLog and AuditSummary, and export the builder as AuditListsOf. AuditRow and AuditLists come out of the view header and into the audit header. The header comment should note that the twice rows carry an extra "Again at" field. The other option, exposing the command's tab-joined strings to the window, would push text joining into the view, which wants separate cells. Vectors of fields suit both callers.

In the command I then call AuditListsOf once and join each row with tabs through a small lambda. twice and withoutTrace become one line each. notLogged needs care because the command adds a "Log line" column from AuditLogLine(journal, exchange, station), which needs the journal and the station and is not part of the shared row. I loop by index and pair lists.notLogged[i] with result.notLogged[i]. That holds because AuditListsOf pushes exactly one row per notLogged exchange, in order. The summary line comes from lists.summary, which is still AuditSummary(result). The exit code still depends on result.notLogged.empty(). The includes for byte_scan, band_table and extract_field become unused here, and those for band_table and extract_field in the window part, along with cstdio there. The library file must now include what those helpers need.

For edge cases: a log line with fewer than ten fields gives empty views for the missing ones, the same as before, since CutFirstFields is called the same way. The joined text must have no leading tab, so the lambda adds a separator only once text is non-empty. One subtle point is that a row whose first field is empty would then drop its first separator. The old AuditRowOfLogLine checked row.empty() the same way, so the output matches what it was.

A test should run RunAuditCommand on a small journal and log that produce one exchange in each list, then compare its output line by line with what the old command printed. It should cover the HH:MM:SS time, the band name taken from the frequency, the "Again at" column, and the log-line column after a not-logged row. A unit test of AuditListsOf should check the field count of each row kind and that rows keep the same order as the result.